One row of the test that checks unproven or silent relay clients hold no upstream, the one where the client sends an Open and request but never acknowledges, behaves differently depending on who runs it. With raw-socket rights it hand-builds an IPv4/UDP packet carrying the peer's source address. Without them it quietly sends from the peer's own socket. The relay cannot tell the two apart. The row should send the same way every other row does, so the test is one simple path that runs the same for every user, with a label that matches what it sends.

The peer helper has a `forge` method that opens an `AF_INET`/`SOCK_RAW`/`IPPROTO_RAW` socket. If that fails, which happens when not root, it falls back to `sendto` on the peer's normal socket. If it succeeds, it reads the peer's address with `getsockname` and hand-assembles an IPv4 header, leaving the checksum and id to the kernel. It then adds a UDP header with no checksum, sends the result, and checks the byte count with `EXPECT_EQ` before closing the raw socket. Only the `None` row of `UnprovenOrSilentClientsHoldNoUpstream` uses it. Every other row calls `send`.

The method's own comment says the relay cannot tell the two paths apart. So the raw path adds nothing to what the row checks. What it does add is a test whose code path depends on privilege. It also carries a hand-built packet layout that could be wrong in ways the fallback hides, and an assertion inside a helper that runs only for some users. I considered keeping `forge` and skipping the row when raw sockets are unavailable. But that loses the row for unprivileged runs while still checking nothing the plain send doesn't. So I'm removing `forge`, and the `None` row calls `peer.send(first)` like the others. The separate branch in the loop goes away.

`forge` and `send` both add `datagram.size()` to `sentBytes`, so byte accounting stays the same. Whether `be` is still used elsewhere needs a look, since `forge` used it to encode the length fields. The same goes for any raw-socket includes that `forge` may have been the only user of. The row label "forged Open and request, never acknowledges" no longer describes what is sent, so it becomes "Open and request, never acknowledges".

Afterwards the test should still show the same thing for this row. The combined Open-plus-Push datagram, claiming una 1, brings `conversationCount()` to 1. A client that never acknowledges the relay's Open then ends up holding no upstream, under the same assertions and the 60-second idle time-out as before. The test should now behave the same whether or not it runs as root.